Any scope that binds even one generated (numbered) symbol stops being bare. A method parameter or a macro local is enough, and this happens often. Such a scope has to allocate a separate map on the heap for that one binding, and it can no longer be freed without running its destructor. The aim is for a scope with a single generated-symbol binding to stay bare. Lookup, membership, removal, rebinding, printing, tracing and serialization must behave exactly as they do now, including the order in which generated bindings are listed. Tests should pin that order down.

At present, `bind_number` creates the `numbers` map the first time any generated symbol is bound in a scope, and it clears `bare` at the same moment. So a scope holding a single generated binding pays for a heap-allocated map and for a destructor when it dies. The existing test already expects this: a fresh scope with one `next_num_symbol` binding reports `bare` as false. The comment on the field says generated symbols are bound in few scopes. In practice they are nearly always bound one per scope, so the map is almost always holding a single entry.

I plan to keep the first generated binding inline in the environment as a number and a value pointer, with a null value meaning nothing is held there. The map is only built for the second binding and after. I looked at an inline small-vector like the one `names` uses. Two plain fields are cheaper, though, and they cover the common case fully. The ordering rule is the delicate part. The inline slot may only be filled when both the slot is empty and no map exists yet. Suppose the inline binding is removed and then the same symbol is bound again while the map holds entries. If it went back into the inline slot, `numbered()` would report it first, even though it is now the newest binding. So once the map has begun, new bindings go into the map. Rebinding the symbol that is held inline simply replaces its value in place, so it keeps its position.

Every reader of the bindings has to take the inline slot into account. `lookup_number` checks it before the map on each scope up the chain. `has_symbol` and `remove` check it too, and removing the inline binding just nulls the value. Clearing the scope also nulls it. `trace` must visit it, or a young value stored there could be lost in a minor collection. `numbered()` can no longer return a reference to the map. It becomes a vector that puts the inline entry first and then the map's entries. Every caller that walks `.entries` needs adjusting: the printer, the serializer's reachability and write passes, dependency narrowing, and `only_binding`. `only_binding` is better served by a cheap `has_numbered()` than by building a vector just to test whether it is empty. Since `numbered()` now allocates, serialization should call it once and reuse the result.

The tests need to pin down several behaviours. A scope with one generated binding stays `bare`, and binding a second makes it not bare. Rebinding the first symbol keeps its place. Removing it and binding it again after other bindings puts it last, while lookups still return the right values. Removing absent symbols reports false. A scope whose only binding sits in the inline slot has `numbered().size()` of 1, and the printed form of that scope includes the value. In the generations test, a young value must survive minor collections both in the inline slot and in the map.

The new values test uses `represent_text`, so it needs the printer header. The existing empty-check changes from `numbered().entries.empty()` to `numbered().empty()`.